The first page of the property list is slow to appear when it is sorted by a column that no index gives in order, such as land or covered surface, building type or address. Sorting by price and by location already have fast ways to the first rows, but the other headers pay for looking up every listing's related rows before the page can show. I want the first page for those orders to come back quickly, with exactly the same rows in the same order as the full statement, including when some listings point to missing related rows.

Today the first rows of an ordered keys statement have two shortcuts. FirstRowsStatement walks prices per currency when the order is by price. FirstLocalitiesStatement narrows the statement to the first few localities when the order is by location. Any other order goes to SQLite unchanged. For a surface, a building type or an address, SQLite then has to run every inner join for each candidate row before it can sort and cut the page. Those joins are the CROSS JOIN ... ON `W_Propiedades`.x = `T`.y lookups.

Most of those joins only check that a listing's foreign key finds its row. If nothing else in the statement names the joined table, dropping the join gives back the same rows plus a few whose key finds nothing, and the order stays the same. So I plan a FirstCandidatesStatement. It takes the body before the last ORDER BY, finds each inner join with a regular expression, and removes it only if the rest of the body and the order tail never mention its alias, or its table name when there is no alias. After a removal the scan starts again at the same position; a kept join moves the scan past itself. If nothing was removed, the statement comes back unchanged.

The bare statement then runs with a LIMIT of limit * 2 + 100, and its codes narrow the whole statement through an IN condition built with WithCondition. If the bare statement returned fewer codes than it asked for, every listing the whole statement could give is among them, so the narrowed form is exact. Otherwise I count how many of the candidates the whole statement keeps, capped at limit. If that reaches limit, the first rows of the whole statement are its first kept candidates. If it does not, the LIMIT grows eightfold and I try again. Past kMostCandidates I give up and return the original, because rows dropped that often mean the bare read is no longer cheap. Any failed query also returns the original. I am assuming the keys statement's order is total, so that the candidates come in the same order in both forms; that still needs a look.

I don't want to bolt a third nested call onto every caller, so I add FirstPageStatement to choose the shortcut. If passing the currencies changes the FirstRowsStatement output, the price walk applies and wins. Otherwise the localities narrowing is tried, then the candidates, and the result goes through FirstRowsStatement without currencies. An order such as `W_Edificaciones`.`Edif_Nombre` names its table in the tail, so that join stays, which is the correct outcome.

The header declares both functions. The benchmark's FirstPageAlone should call FirstPageStatement and count the time it spends on its own lookup queries, not only the final statement. It also gains page timings for re-ordering by code, building type, operation, address and both surfaces.

Tests should check that FirstPageStatement returns exactly the first 1, 25 and 300 rows of the whole statement for every condition and order pair, including the building-type and code orders. A second check sets a missing building type on the first 150 listings of the surface order. Then the first try's candidates, 102 or 140, are all dropped. FirstCandidatesStatement must still produce an IN-narrowed statement that gives the right first 1 and 20 rows.